At startup, the clean-up of interrupted saves, run files and screenshots can find an older copy of a file's content that it must leave where it is. Today it leaves that copy without a word. The user should be told on the error output where the copy is and why it was kept, so that progress is never lost without a word.

Right now `startGame` calls `files::removeInterruptedWrites` on each of "zordata/saves/", "zordata/runs/" and "zordata/screens/", and does nothing with what it returns. The files layer can now leave a kept copy of a file's old content in three cases: the target was written since, the state the save left is not known, or putting the copy back failed. In each case the user's earlier content sits in a hidden dot-file, and nobody is told. I want a game-side wrapper next to `writeOwnFile`, which already makes sure no progress is lost silently. The wrapper walks the `kept` list and prints one line per copy to stderr, naming the target, the copy and the reason, then flushes.

I am not putting the printing into the platform files layer. That layer should report results and let the game decide how to speak to the user. `startGame` then only needs the new include and a call to the wrapper for each folder. When a put-back fails, the wrapper should add the underlying reason to the message. A test should check that each kind of kept copy leads to exactly one line that names both paths.